The picture-file tests split refusals across three tests: one for a truncated bitmap and one whose side exceeds 32767, one for hostile headers whose sides no file can hold, and one for a named pipe or a device. Each test has its own loop and checks slightly different things. Not every case confirms that the image is null, that a reason is given, and that the reason names the specific problem.

I want a single table-driven test that covers every kind of file the loader must refuse, with the same three checks applied to each case. Adding a new refusal should then take one row.

Right now `RefusesATruncatedBitmapOrOneWithASideAbove32767WithAReason` loops over cut.bmp and wide.bmp and checks a null image and a non-empty problem. Only after the loop does it check that wide.bmp's reason contains "40000 x 120".

Further down, `RefusesAHostileBitmapHeaderWithItsSides` builds huge.bmp and tall.bmp from `bitmapHeaderBytes`. It checks the null image and the sides text, but never explicitly checks that the problem is non-empty.

`RefusesANamedPipeOrADeviceWithoutWaiting` makes a fifo and uses /dev/zero. It checks the null image and that the problem starts with the expected phrase.

All three tests ask the same question in three different ways, and it shows in how loosely each one pins its cases.

I'm folding everything into one test with a table of a path and an expected fragment of the problem. Each row gets the same three assertions: the image is null, the problem is non-empty, and the problem contains the fragment.

- For the truncated file no particular wording is pinned, so its fragment is the empty string. That trivially matches, and the non-empty check still guards it.
- The failure messages print the path or the actual problem text. That makes a mismatch readable without knowing which row it came from.

Putting the cases in one test forces `bitmapHeaderBytes` to move. It currently sits in its own anonymous namespace between the first refusal test and the `BitmapHeader` test, after the place where the merged test will use it. I'll move it up beside `asymmetricPicture`, which is probably already inside the file's anonymous namespace. The separate namespace block then goes away.

The `BitmapHeader` expected-size test keeps using the helper unchanged. The only thing that changes is where the helper is declared.

For the pipe and device rows I'm loosening `startsWith` to `contains`. That makes them consistent with the sides rows. It also tolerates the loader prefixing the reason with the path or some other context. The cost is that we no longer pin the phrase to the start of the message. I accept that, because what matters is that the user is told why.

The phrases themselves stay word for word: "it is a named pipe, not a picture file" and "it is a device, not a picture file". The sides keep their exact forms, "2147483647 x 2147483647" and "16 x 2147483648". The second one is the magnitude of the most negative height, which must be shown without a sign and without overflowing.

The "without waiting" property has no assertion of its own and still doesn't. If `loadPictureFile` blocked opening the fifo, the test would hang rather than fail. That was already true of the old test, and I'll say it in the comment above the merged test so the intent isn't lost.

The fifo is created with `::mkfifo` in the temporary folder, asserted to succeed, and /dev/zero is used directly. Both stay POSIX-only as before. The loader itself doesn't change; this is purely a tidying of the tests so they pin every refusal the same way.